Several HTTP request writers each keep their own copy of two rules: which header fields the writer supplies itself (Host, User-Agent, Content-Length, Transfer-Encoding, Trailer), and what counts as a control character. The copies can quietly drift apart. All writers should follow one shared definition of each rule and keep their current output.

Today `writeRequestHead` skips a caller's field when `derivedField` matches it or when the name fails `validHeaderName`. `derivedField` is an exact, case-sensitive comparison against Host, User-Agent, Content-Length, Transfer-Encoding and Trailer. The handshake writer repeats that same five-name test inline. The file also has a local `isCtl` (byte below 0x20 or 0x7f), and the CONNECT writer has a near-identical copy. Nothing forces these copies to agree, so adding a name to one list would leave the other writer copying it from the caller as a duplicate line. I'll put the owned-name test and `isCtl` in the http token header, where `validHeaderName` probably already lives, and have all three places call them. A shared test is better than a constant name list each writer loops over, because the comment explaining why those fields are skipped can sit in one place.

The shared helper must keep the comparison exact and case-sensitive, so output stays byte for byte the same. Any remaining `isCtl` uses in this file need to resolve to the shared one. Tests should check that each of the five names is dropped from both writers, that ordinary fields still pass, and that tab is still accepted in CONNECT values while other control bytes and 0x7f are rejected.